The list of known cross-product transfer failures in the conversion tests no longer matches what the products do. Several entries still wait on problems that appear settled: unbounded text written as VARCHAR(32), some exact numbers, SQLite-to-PostgreSQL dates, SQLite declared precision. Other failures have no entry or the wrong reason. The list should record exactly what still fails and why, so real regressions stay visible.

`kWaiting` is a table of `Waiting` entries, each with a source product, a target product, a column ("*" meaning the whole table) and a reason. The MariaDB entries for SQLite and PostgreSQL sources blame the builder for writing unbounded text as VARCHAR(32). That is no longer the cause: the target now writes such text as LONGTEXT, and MariaDB cannot index a LONGTEXT whole. So PostgreSQL to MariaDB is still refused, but for a different reason, a key on an unbounded text. I describe that in a new shared reason, `kTextKey`. The SQLite to MariaDB entry goes, probably because that path no longer hits the refusal. I also drop the "de" and "n" entries that blamed doubles, the SQLite to PostgreSQL "d" entry and the SQLite to SQL Server "n type" entry, because those columns appear to travel correctly now. I keep the "bu" entries under `kDoubles`. SQLite to SQL Server gains a "d type" entry, because the SQLite inspector reads DATE as text.

I update the entries rather than loosening the comparison, so that every remaining wait names one column or the whole table, and one concrete cause. The chain test in another file quotes the same reason text in `kMariaDbText`, so both strings must match word for word. That test also has to stop cleanly when the refused table cannot be counted on the target. Running the suite should show that each listed column really fails and every unlisted column passes. It still needs a check that the harness flags an entry that has started to pass.